The raster walker only accepts a whole `std::vector<uint8_t>` that holds nothing but raster commands. The job-stream parser now keeps views into the job's bytes. A page's raster commands can therefore lie in several separate spans of one buffer, with other records between them. To walk such a page today, a caller has to copy the spans into a new vector. The row offsets it gets back then count from that copy and not from the job's bytes.

I want a way to walk one or more spans of a byte buffer in order, as though they were joined, with each span holding whole commands. Offsets must stay relative to the original buffer. The existing decoding behaviour must stay the same.

Right now `WalkRaster` takes a vector reference and sets `begin`, `p` and `end` from its data and size. It then loops while `p < end`. The loop handles CR, which resets `x` and counts `crs`. It handles `ESC (` commands, taking vertical feeds from `0x76` and the horizontal position from `0x24` when the length is 4. It skips `ESC U` over three bytes. Last, it handles the `ESC i` raster header in form 0/1, or in form 4/5 with a block size. Each row is reported through `sink.Row` with `at = p - begin`, and `command.end` also counts from `begin`. `RasterStream::Decode` is the only caller visible here, and it passes its own vector.

The need comes from the parser, which now gives out views and merged records, not copies. A page's raster payload may lie in several parts of the job buffer with other records between them. Copying the parts into a scratch vector would work, but the offsets would then point into the scratch buffer. Any diagnostic or remapping that reports `at` or `command.end` would need a translation table back to the job bytes. It is simpler to let the walker read the ranges directly and keep `begin` as the base of the whole buffer.

My plan is to change the signature to a raw pointer. One overload takes a length and wraps it as the single range `{0, n}`. A second overload takes a vector of `ByteRange{first, end}`. The body becomes an outer loop over the ranges. Inside it the current loop stays as it is, with `p` and `end` set per range. `x`, `walk->position` and the row buffer live outside the range loop. A horizontal position set in one range therefore still applies in the next, which matches "as if joined". All bounds checks use the range's `end`, so a command that would cross into the next range fails with the usual errors ("short command", "command past the end", "block past the end"). It is never read across the gap. This is why the header comment requires each range to hold whole commands. I keep that as a precondition rather than stitching split commands back together. Stitching would need a copy, which is exactly what I am avoiding.

Edge cases: an empty range list, or ranges where `first == end`, do nothing and return true, the same as an empty vector today. Overlapping or out-of-order ranges are the caller's responsibility. The walker reads them in the order given and trusts that they lie within the buffer. A raw-row command in form 0/1 sets `rowsEnd = end`, so its rows are bounded by the end of the range, not the end of the buffer. Unpacking cannot run into bytes that belong to another record.

The header has to declare `ByteRange` and both overloads, with a comment saying that offsets count from `bytes`. `RasterStream::Decode` changes to pass `bytes.data()` and `bytes.size()`. Any other callers of the old vector overload still need a look, probably in the job checker that is being reworked for the new merged records.

Tests should show that a single-range walk gives exactly the same counts, rows and errors as before. They should also show that splitting a stream into two ranges at a command boundary, with junk bytes placed between them in the buffer, gives the same rows. The `at` values must count from the whole buffer, the junk must never be reported, and `x` set by `ESC ( $` in the first range must still apply to a raster command in the second. A command split across a range boundary should fail with "command past the end" or "short command".